Every built-in call today has to hand its evaluated arguments to the operation as a freshly built owning vector. That costs an allocation per call and ties the evaluator to one container. The operations only read their arguments, so they should take a read-only view that the caller can back with whatever storage it already has. The regular-expression built-ins also need to sit in a file of their own. The header's grouping comments should then describe the files the operations actually live in, so nobody has to hunt for them.

The header declares BuiltinArgs as a std::vector<ScriptValue>, and every operation, BuiltinChr through the date and system ones, receives it by const reference. Each call therefore has to materialise an owning vector even when the evaluator already holds the values somewhere. Nothing in the operations mutates or keeps the arguments. They index into them, for example args[0] and args[1] in the regular-expression pair, and they probably check the count via the table. So a const view is enough. I am changing the alias to std::span<const ScriptValue> and the include from vector to span. The BuiltinOperation signature keeps its const BuiltinArgs& parameter, which now means a reference to a span. That is slightly odd but harmless, and leaving it alone avoids touching every definition's signature.

The other option the code suggests is to keep the vector and reuse one per call site. That would still force a particular container on callers and gives no clear gain, so the view wins. The caveat is lifetime: the span must not outlive the storage the caller passes. Any operation that stores args, or any caller that builds a temporary vector and keeps a span past the full expression, would be a bug. I still need to check the callers in the evaluator, and the table code that checks argument counts, which may use vector-specific members. size(), empty() and operator[] exist on span, but anything like push_back or a copy into a vector would need adjusting.

BuiltinRegExpr and BuiltinReplaceRegExpr are moving into a regular-expression source file, where the regular-expression cache is now created lazily. The header's comments change with that. The text group becomes "Texts and file names". The numbers group names Rnd and Not explicitly, since they live there too. The top comment now says the operations are grouped by the file that holds them. The declarations themselves stay identical apart from where they sit.

Tests should pin down that each built-in still sees the same argument values in order. Calls with the maximum argument count and with zero arguments should behave as before. RegExpr and ReplaceRegExpr should still match and replace correctly, including their first use in a run, when the cache does not yet exist.